When the app is closing, a download already running on the second queue thread should stop at once, even if the site sends no data at all. Today a close that arrives just before such a transfer starts can go unnoticed, and shutdown then waits on a silent site until the timeout.

In TThreadQueue2::run, Close() stops a running transfer directly. A close that comes just before the transfer begins is caught only through the OnPacketRead callback, which checks flags_.appClosing() and calls StopRequest(). That callback runs only when a packet arrives. If the site stays silent, nothing ever checks the flag, so the blocking Execute runs until config_.timeoutSeconds. A new transfer also forgets any earlier stop, so the early Close() is lost.

Instead of polling the flag from a data callback, I hand the HTTP object the closing flag itself through SetAbortFlag(&flags_.appClosingFlag()). That means the flag has to be reachable as an atomic, and I need to check that the HTTP class watches it on its own while it waits, not only when a packet arrives. I am making the same change in the page saver: it keeps the flag in SaverEnvironment, starts no further fetch tries once the flag is set, and does not log or report a fetch stopped by closing as a failure. A test should pin down that closing ends a slow or silent fetch well before its timeout, with no retry afterwards and no "URL failed" entry.